Two benchmark programs each keep their own identical copy of a do-nothing tray refresher and of a process launcher that records every command it starts before handing off to the POSIX launcher. The copies can drift apart. Both benchmarks should use one shared definition, and neither program's behaviour should change.

This benchmark's main defines `NoTray`, whose `update_tray` does nothing, and `RecordingLauncher`. The launcher locks a mutex, appends each `platform::Command` to `commands`, and forwards the call to an inner `platform::PosixProcessLauncher`. The `subcommand` helper later reads those recorded commands. The other benchmark, with its `CountingSink` and `Bench` struct, carries the same two classes word for word. The bench helper header already collects shared pieces in `zarvo::bench`, such as `FixedLocation`, `write_replaying_restic` and `run_direct`. That header is the natural home for them, so I won't create a new header or a common base.

I'll move both classes into that header inside `zarvo::bench`. The header then needs `<memory>` and `<mutex>`, plus `engine/app_handle.h` for `TrayRefresher`. In this file I'll delete the local classes and declare `bench::RecordingLauncher launcher` and `bench::NoTray tray`. The shared comment should describe the real behaviour: the launcher remembers every command it starts, not only the last one, and it can be called from any thread. That matters because `platform::ThreadPoolRuntime` tasks may spawn processes concurrently. The includes this file still needs deserve a look. To test it, both benchmarks should build, and the recorded commands should still hold what run_backup spawned, so `subcommand` finds the same subcommands as before.